The store tool's read commands are not as harmless as they look. A `get` or `list` opens the store the same way a write does. So just reading can create the folder, rewrite the file, or set a damaged store aside, and a damaged store is not plainly reported as unreadable. `list` also prints stored values raw. A hand-edited value holding escape or bell characters can therefore command the terminal that shows it, and a line break in it splits the listing. Reading should leave the store and its folder exactly as they were, and a damaged store should fail with exit code 2. `list` should show control characters inert. `get` piped into a script should still return the value exactly as stored.

Today, when the store file exists, the tool does the same setup for reads and writes. It creates the folder, shares new files with the group, and calls `store.open` with a notice. That open is what a writer needs, and it can probably rewrite or move a damaged file. That is wrong for `get` and `list`. I want reads to go through a read-only open. A failure should become "cannot read the store: …" with exit code 2. A missing file keeps its current answers. I will count a dangling symlink as present, not absent, so it is not quietly treated as "no store". Writes keep the existing path unchanged.

For output, `list` is for people. It is tab-separated lines, so every name and value goes through a terminal-inert form: line breaks become blanks and other control characters become U+FFFD. `get` is what scripts use, so it stays byte-exact when stdout is not a terminal, and is made inert only under `isatty`. I would rather not make `get` always inert, because that would break scripts that read values back. The same inert helper also serves the report table, which is why it belongs in a shared place.

In this test file, `storeTool` should store a value under `User\1` that holds an OSC title sequence, a BEL and a newline. `list` of `SOFTWARE\Dialmeter\User` must print the replacement character for ESC and BEL and a blank for the newline. `get`, captured through a pipe, must return the value unchanged.

A new data-driven test should cover reading from both a healthy store and one overwritten with plain text, expecting exit 0 and exit 2 respectively for both `get` and `list`. After the reads, the store's bytes and modification time must be unchanged. The folder must hold only `registry.db`, and the listing includes hidden files so that any leftover journal or set-aside copy shows up. The first step writes the reset day with `set`, so the file exists before it is replaced or read.